The Solar System view can now label bodies with their names, but the view benchmark has no case that times a pass with names on. Every existing case leaves the names setting however the window starts, so no benchmark reflects the extra text drawing and erasing. I want a benchmark of a full pass with orbits and names shown at ordinary zoom, next to the existing orbit and no-orbit cases. Without it, a slowdown from name rendering could go unnoticed.

The benchmark helper SolarPass sets up a scratch runtime and centres the Sun. It applies a zoom, reads the elements file, turns every body flag on, and sets the orbits flag (SSValues[11]) from its argument with trails (SSValues[12]) off. It then creates the sprites and steps the clock a day per iteration. The view now has a names option, Values.Names, which ShowSolSyst checks. When it is set, the view draws names after the bodies and erases them first on the next pass. The helper never sets that value, so the benchmarks only measure name drawing if the window happens to start with it on, which is not what I want. The cost worth measuring is font layout and text drawing per pass.

I'm adding a trailing `names` parameter to SolarPass, defaulting to false. That way the existing BM_ cases keep their calls and now explicitly run with names off. The helper assigns wnd.Values.Names alongside the other view flags, before CreateSolarSprites. A new BM_SolarPassWithOrbitsAndNames calls it with orbits on, scale 1.0 and names on, reported in microseconds like its neighbours.

I prefer a default argument to a separate helper or to switching names on everywhere. It keeps the old numbers comparable and isolates the name cost as a single delta against the orbits case at the same zoom. I'm also wrapping the overlong ReadSolarFile comparison so it fits the formatting width. There are no edge cases beyond the skip path when the file can't be read, which stays as it is.